Today the installer accepts the root of a drive or a network share as the install folder. That covers "C:\", "E:\Games\..", or a path such as "$PROGRAMFILES\.." that only becomes a root once expanded. The uninstaller and its log would then land in the root. Such folders should be refused with a clear message, both in the wizard and in silent installs, before any work starts.

The present path check, IsBelowDriveRoot, demands "X:\" plus at least one name, and it refuses any step made only of dots and blanks. It never asks where the path ends up. Nothing detects a root once "." and ".." steps fold, and nothing covers shares, "\", "C:", or the "\\?\" and "\\?\UNC\" long forms. I plan a general root-length parser and an IsDriveRoot on top of it. IsDriveRoot walks the names after the root and keeps a depth: ".." lowers it but never below zero, names made only of dots and blanks count for nothing, and any other name raises it. The path is a root when the depth ends at zero. IsBelowDriveRoot can then reuse the root length and also reject roots.

Edge cases need care. "C:Games" is drive-relative, and "C:\...\x" still has something below the root. "\\server" alone counts as a root, while "Games", "" and "$INSTDIR" are not roots. The wizard's folder check needs a refusal for roots next to the code-page one, applied to the expanded folder. A test should pin all of these forms.